Two things go wrong today. Listing scheduled tasks creates the systemd user unit folder as a side effect, and throws when it cannot. Users who are warned that a task won't run without logging in also get no concrete command that fixes it. Listing should be read-only, and the warning should give an exact command that works even when run through sudo.

Right now `SystemdTaskService::listTasks` calls `QDir().mkpath` on `unitFolder()` and throws `TaskError` if that fails. A plain look at the task list can therefore create directories, or fail on a read-only or odd home directory. That step is not needed: registering a task already makes the folder. A missing folder just means there are no tasks, and `QDir::entryList` on a missing directory probably returns an empty list, so I can drop the mkpath call. I still need to check that nothing later in `listTasks` assumes the folder exists.

The second part is a new `unattendedCommand()` that the form's warning appends after the explanation. It returns `loginctl enable-linger` followed by `$USER`. The user name matters: without it, an administrator who runs the command through sudo would probably enable lingering for root rather than for the intended user. If `USER` is empty, I leave the name off. Tests should check that listing never creates the folder and that the command includes the user name when `USER` is set.